When a camera finishes connecting, its saved UVC image parameters are not restored; only the device's control queries start. Also, when a device's current filter changes, the listeners of the UVC filter manager are never told, so the preset UI can show the wrong filter. Saved parameters should be reapplied on every connect, and each current-filter change should reach those listeners.

Today the connection handler in connectOwnSignals only calls the registry's initDeviceCtrl hook when the state becomes Connected. updateDeviceCurrentFilter edits the VideoDeviceInfo, and its comment says the UVC filter manager announces the change, but nothing here emits. So the announcement probably never happens. I'll call UvcFilterManage's async loader with the device key, type and index right after initDeviceCtrl, and emit its sigCurrentFilterChanged after the edit. The loader runs for every connection type, so whether it skips non-USB cameras still needs a look.

I'm not routing this through a new hook. To stay out of HID and AV code, the manager itself goes through DeviceRegistryHooks: sendSetLock, installed by HidConfigManage, plus getAvDeviceInfoByDeviceKey and forceReopenVideoCapturer. Each hook does nothing when it is empty, except getAvDeviceInfoByDeviceKey, which then gives no record. The manager's results and timers have to arrive on the GUI thread. Its singleton is created lazily, so it needs an explicit spot in the QML publication table, right after importPaths and before any view model that writes through it. Tests should check that order, and that the hook sends a white-balance unlock as CMD_SET_WB_LOCK_STA_VAL with value 0.